The settings code still uses names that copy the old dialog widgets. The shared state is a "TSharedVariables" record, and its fields are named after controls, such as dlgCreatePL.radInFolders_Checked or frmMain_lbPlayLists_Height. The registry helper is TEnhRegistry, and its method is ReadWriteSth. Anyone reading or extending the settings has to know which widget each field once belonged to. The settings should instead be grouped and named by what they mean: window geometry, preferences, add-playlist inputs, create-playlist inputs and the MP3-CD folder. The stored registry value names and their defaults must not change, so existing users keep their settings.

Right now the registry settings file builds a list of RegistryEntry items from a TSharedVariables reference and a TVARdlgPreferences alias. Each entry pairs a stored value name with a pointer to a field, a default and a VarType. ReadWriteRegistry opens the current-user key without creating it on load, walks the list and calls TEnhRegistry::ReadWriteSth for each entry. It stops at the first failed Status. LoadRegistrySettings drops the status, and SaveRegistrySettings returns it. The logic is fine. The problem is only naming: field names like radCommand_ItemIndex or cbIgnoreInstances_Checked say which widget held a value, not what the value means.

I'm renaming the record to Settings and giving it sub-records. The window group holds top, left, width, height and playlistListHeight. The preferences group holds verb, iconPlacement, customVerb, saveIniOnClose and ignoreOtherCopies. The addPlaylists group holds fromFolder, withSubFolders, file and folder. The createPlaylists group holds inMusicFolders, sorted, withSubFolders, baseFolder and playlistsFolder. The mp3Cd group holds folder. The registry wrapper becomes TypedRegistry with a readWrite method. The free functions move to lower camel case: readWriteRegistry, loadRegistrySettings and saveRegistrySettings.

The important decision is where the renaming stops. The registry value names are the on-disk format, so every QLatin1String key stays exactly as it is, including the odd one that says the custom command is stored under dlgCreatePL_edCommand_Text. The defaults stay the same too: 100, 100, 505, 385, 30, and the same true/false values. I could have renamed the keys to match the new fields, maybe with a migration step. That would lose users' saved settings for no real gain. Keeping the entry table as the single place that maps old names to new fields gives a clear translation layer. The INI reader has the same kind of table, remainingGeneralKeys, and it gets the same treatment: new Preferences field names, unchanged key strings.

Edge cases are mostly about pointer types. Each field in the new structs must keep the same C++ type as before: int for the Integer entries, bool for Bool, QString for String. The entries are type-erased through VarType, so a mismatch would compile but corrupt memory at runtime. I also need the sub-record member order to match the old records. Callers and tests use brace initialisation, for example assigning createPlaylists from a five-value list in the order inMusicFolders, sorted, withSubFolders, baseFolder, playlistsFolder. The local hints copy passed to registryEntries stays as it is.

Many callers have to change with this. The collection part's add, create and MP3-CD actions read and write these fields directly. The dialogs, including CreatePlaylistsDialog and Mp3CdWizard, take the record by reference. The INI code, the headers and the include paths all move to Settings.h, TypedRegistry.h and TypedIniFile.h. Other users of ReadWriteSth, playlists and the remaining Preferences fields probably exist elsewhere and still need a look, so the build should catch anything I miss.

The tests should check that a default-constructed Settings starts at zero, false and empty. They should check that copying the createPlaylists sub-record copies every field. Most importantly, a first-run load should give the documented defaults: window at 100/100, 505 by 385, list height 30, preference indexes 0, save-INI on, ignore-instances off, create-playlist booleans on, add-from-folder off. That load must also leave the registry key uncreated. A round trip of save and then load through the unchanged value names would show that old stored data still maps to the right new fields.